The operation config validation checks the city layout and clock values, but not the pick-up counts, agent timings, monster speed, ammunition, scan charges or time values. Out-of-range values from the file can overflow 16-bit counts and times or break gameplay arithmetic. These values should be rejected at load.

Today values_fit in the config loader checks idea_count, pieces_per_idea, the block dimensions and similar layout and clock fields. It lets the remaining counters pass unchecked. A value too long for its field wraps, and nothing catches it for amulet_count, agent_spawn_base, monster_speed and the others. The game draws the wandering Ideas' interval and life at up to 1.4 times their line, and stores the result in 16-bit seconds. So the right bound for those lines is INT16_MAX * 10 / 14, which is 23405 and gives 32767 after the 1.4 stretch. A monster starts at 3.0 plus 0.1 times its speed line and walks within 3.0 to 4.0, so its speed line caps at 10.

I'll put these two bounds next to kMaxOperationSeconds so both sit with the other limits. Plain counts get INT16_MAX. Ammunition and scan charges get kCounterMax, which I expect from idea_records.h, so the loader needs that include. All lower bounds are 0.

The reach test should also cover the practice run (-1), whose Ideas should likewise wander at least twice the reach time.